After "OK" on the ranking window, three things can disagree: the saved name in the store, the ranking table in memory and the window itself. A name with a stray half of a surrogate pair is saved with a replacement character, but the table and the last-player name keep the raw text. Worse, when saving fails, the error message appears over rows that still show the old name in the new row's place. What is wanted is that the window, the table and the store all hold the same confirmed rows, whether the save succeeds or fails.

SaveRanking walks the ten rows. For each one it stores the edit box's text and the three captions under keys it builds inline ("n", "r", "t", "d" joined with Str(i)), and copies them into Module2's RankName, RankCols, RankTime and RankDate. When the row has the new-row colour, it also takes the text as LastPlayerName. It then hides the edit box. The label beneath the box is never given the typed name, so once the box is hidden the label shows whatever it held before. For the new row that is probably the name the row pushed down. That is what sits behind the failed-save message, which probably comes up after the flush. SaveSetting now settles text as StorableText, turning a lone surrogate into U+FFFD. The raw text in RankName and LastPlayerName would then differ from what the file holds.

I compute the settled name once with rt::StorableText and use that one value for the store, RankName, LastPlayerName and the label's caption. Setting lblName's caption before hiding txtName makes the window show the confirmed rows whatever the flush returns. I could instead keep the raw text in memory and settle only at write time, but then the next start would read back a different name than the table held.

Main builds the same keys separately, so I give both places one source: RankKeys(row) and kLastNameKey. Their leading blank from Str ("n 0") stays part of each key, as today. Tests should check that while a failed save's message is up, the new row shows the typed name rather than the one it pushed down. They should also check that a name with a lone surrogate ends up as U+FFFD in the file, the table and the last-player name alike.